The orders and exchange window folders reach up into the application layer to register their windows and hook up the shared record and column editors. That makes them hard to test without the full data module. The program's start-up should be the single place that wires these subsystems into the main window, so each folder stands alone.

Right now main builds TfmMain and then sets the browse context, but it does not wire in any subsystem itself. The exchange window registers itself through the app-level global factory table (app::RegisterWindowFactory, app::WindowFactories). The shared editors are installed from orders::InstallSharedEditors. The orders tests still need an app::TDM and the app::DM global. That dependency on app is the real problem. I am moving the editor hookup into browse: browse already owns ColumnsFileName and the Set* hooks, and it can point them at core::DictionaryEdit, core::ShowColumnsWindow and core::RestoreGridLayout. Each folder then gets a registration function that takes a core::WindowRegistry, which TfmMain presumably implements, instead of writing into a global table.

In main I install the shared editors first, then register the orders windows, then the exchange windows, all right after TfmMain is constructed. The factories are probably only stored at registration time and not run, so doing this before SetContext should be harmless, but I still want to confirm that. The old orders-level install and the app registry calls need removing or redirecting, and the orders tests need a lightweight session instead of TDM. The exchange test should pin down the exact set of names registered by passing a fake registry that records them and expecting exactly "acExchange".